When I zoom or pan the plot with the keyboard or wheel, or press Follow run, and keep the mouse still, the readout goes stale. It keeps showing the row that was under the pointer before the plot moved, not the row now under it. Also, keyboard zoom and pan do not work right after the window opens. Focus first goes to one of the controls, so I have to click the plot before the keys do anything.

Hold and FollowRun change the shown range and call Redraw. The readout, though, is probably updated only when the pointer moves. So after a key, wheel or Follow action, the pointer sits over a different row while the readout still names the old one. After both Hold and FollowRun I want to ask the gestures helper where the pointer is across the view and feed that pixel through ValueAtPixel into PointAt. That way the readout tracks the row now under it. The helper returns NaN while the pointer is off the plot, and in that case I skip the update. The wheel handler also has to record the pointer position, since a wheel zoom can come before any move event. I probably should not hook this into Redraw itself, because Redraw may run for other reasons and calling PointAt from there looks riskier.

Separately, focusing View when navigation is built lets the keys work from the start. The test should zoom in, park the mouse at a fixed point, and check that the readout's first line names the row there. It should then press Left so that the row under that point changes, and check that the readout now names the new row.